Choosing between the two ways of writing an output, an unnamed file or a hidden temporary name, depends on an environment variable that exists only for tests. Shipping code should not read a test-only switch, since setting it quietly changes how every output is written. The rip should use an unnamed file whenever the file system allows one, and fall back to a hidden name only when the file system refuses. The fallback still needs the same test coverage as now: interrupted copies, and writes that exceed the file-size limit, must leave nothing half-written behind.

Today `PosixOutputFile` asks `UnnamedOutputsAllowed()`, which reads `VELMORA_TEST_NO_TMPFILE`. If that variable is set, the code skips the `O_TMPFILE` open and goes straight to the exclusive hidden name. The CLI tests set and unset that variable by hand. `InterruptedCopiesLeaveTheEarlierCopy` loops over `hidden` in {false, true} and toggles it for each case. `FileSizeLimitIsAnErrorNamingTheFile` sets it for the whole test. So the fallback is reached through a branch in shipping code, not through the refusal it exists to handle.

I am dropping that seam. The output file will take an `unnamed` argument, and the layer decides it through an overridable `UnnamedOutputs()`. In-process tests can then subclass the layer, as the file-layer test does with its hidden-name layer. That cannot work for the CLI tests, because they run the velmora-rip binary as a child and cannot hand it a subclass.

For those tests, I make the file system itself appear to lack unnamed files. The fault library already preloaded for read faults gets an `open`/`open64` interposer. When `VELMORA_FAULT_NO_TMPFILE` is set, it fails `O_TMPFILE` opens with EOPNOTSUPP, as FUSE, vfat and NFS do. This is better than another env check in the product, because it drives the real fallback: the `O_TMPFILE` open is attempted, fails, and the code moves on to the hidden name.

There are a few details to get right. `O_TMPFILE` contains `O_DIRECTORY`, so the check must compare the masked value for equality rather than test for any set bit. The mode argument is variadic and may only be read when `O_CREAT` or `O_TMPFILE` asks for it. In the test, a small RAII guard sets `LD_PRELOAD` to `VELMORA_READ_FAULTS` together with the fault variable, unsets both when destroyed, and cannot be copied. Setting `LD_PRELOAD` after the test process has started affects only the children it spawns, which is what I want. A preload cannot work under a sanitizer, so both hidden-name tests skip when `VELMORA_SANITIZED` is set.

The interrupted-copy test becomes a helper, `ExpectInterruptedCopiesLeaveTheEarlierCopy(dir, hidden)`, called from two `TEST_F`s. Only the hidden one needs the guard and the sanitizer skip. The hidden run still skips SIGKILL, because a killed process leaves its hidden temporary behind; that is the known limit of the fallback. The trace now carries only the case name, since the test name says which way the output was written. In the file-size test I hold the guard in a `std::optional` and `reset()` it straight after the rip and the rlimit restore. That way the environment is clean before the expectations run, and the guard's destructor still cleans up if the test leaves early. The file-layer test and the catalogue code move off `rip_job.h` and `rip/vob_set.h` at the same time. I still need to check that every other `VELMORA_TEST_NO_TMPFILE` user is gone.

The tests should pin down the following. With `O_TMPFILE` refused, each interruption except SIGKILL ends within the time bound with the expected status and error text. The earlier copy under the final name reads "earlier copy", and the output folder holds only `video01_01_01.vob`. Under the file-size limit, the error names `out/video01_01_02.vob: File too large`, and the folder is left empty.